The speed-protection flight tests let the pitch command jump up to a whole degree in one frame. That is far looser than the autopilot's own pitch rate allows. A jerky hand-over could pass unnoticed. All these tests should hold one tighter limit on each frame's step, taken from how the autopilot actually flies the nose.

Today the speed-protection test checks that largestCommandStep stays under a literal 1.0. Its message says only that episodes start and end with the loops restarted from the present pitch. The idle-climb test uses the same literal. The vertical-start test keeps a local kLargestCommandStep of 1.0. So three places allow a one-degree jump per frame, and none of them ties the number to anything. The autopilot's pitch rate is 2.5 deg/s, so a frame should move the nose by only a small fraction of a degree. A step close to 1.0 would mean a real jump during a hand-over, and the tests would still pass.

I am putting one shared bound, kLargestPitchCommandStep = 0.3, on FlightScenario. It is a little over what 2.5 deg/s covers in the longest frame. Every test will compare against it rather than keep its own copy. This test's message now covers the whole episode, not just its start and end, because the bound applies while the protection flies as well as at hand-overs.

With the tighter bound, the vertical-start test should count the flight director only while it shows a pitch command. Bars without a pitch command are probably not guiding the nose, so their steps should not be counted. Each test should still fail if any guided, airborne frame steps by the bound or more.